Each filter class, like Patchwork, repeats its capability answers (CMYK support, minimum size, internal name) as hand-written overrides. The plugin module tests keep their own copy of the same facts. The two can drift apart. Each filter's capabilities should be stated once and shared by the filter and the tests.

Right now Patchwork inherits from Filter and relies on the base for most answers. It overrides SupportsCMYK to return false, MinimumSize to return 6 by 6, and InternalName to return "Patchwork". Frame, Edge, FillStamp and BorderStamp each hard-code their own sets, and Resurface overrides only InternalName. Meanwhile the PIPL tests read supportsCMYK, coreAppliesMask and usesWholeCanvas from their test parameters. So the same facts live in two places. I'll move each filter onto a FamilyFilter base built from a per-kind entry (FilterKinds::Patchwork and so on). That base answers capabilities, minimum size and internal name from one table, so the per-class overrides go away. I could leave overrides in place and only have the tests read them, but that keeps the duplication. The table also lets the tests look up EffectCapabilities without creating a filter.

The table entry for Patchwork has to give the same answers the class gives now: no CMYK, minimum 6×6, the name "Patchwork", and the base defaults for everything else. For Resurface it has to give the base defaults, including CMYK. If any answer changes, the module's image modes or filter-case flags change without anyone noticing. The tests should pin each module's mode byte and flags against the shared capability entry.